Several places that catch an arbitrary exception each hand-roll the same translation into an error number, description and source. The scratch-file routine in the file-system class is one of them. The copies have drifted apart, for example in their fallback texts for unknown failures, and any fix has to be made in every copy. The error, port, text and file-service headers also sit in the core and files folders, although they are foundation code that many layers depend on. I want one shared way to turn a caught exception into an application error, and these headers in a common base layer. Reported behaviour should stay the same.

Today `clsFileSystem::fnGetTempPath` asks `files().createTemporaryFile` for a scratch file and catches everything. Inside its `catch (...)` it rethrows and then sorts the exception by type. An `AppError` gives its number, description and source. A `std::exception` gives `what()` with number 0 and source "Tarnwick". Anything else becomes "Unknown error". It then tries to read `files().now()` and `files().programFolder()`, swallowing any failure there. Finally it puts `TempPathErrorReport` in a critical message box and returns an empty string. `MacroRunnerBase::remember` and `General::ReportUnexpectedFailure` each hold their own copy of the same rethrow-and-sort ladder.

I want the ladder in one place, beside `AppError` in the error header, so every handler can ask for the current exception as an `AppError`. In this file the local number, description and source variables go away. The handler takes `currentError()` once and passes its `number()`, `description()` and `source()` straight into `TempPathErrorReport`. I'd rather have a function that reads the in-flight exception than one that takes an `exception_ptr`. Every caller is already inside a `catch (...)`, so passing `std::current_exception()` around, as `remember` does, only adds ceremony. `ReportUnexpectedFailure` receives a pointer, and it can rethrow and call the helper in its own catch.

The copies do not agree on the edge cases, so I have to pin these down before trusting the shared version. This routine used "Tarnwick" as the source and "Unknown error" as the text for an exception of unknown type. The macro runner used "The macro could not be played", and the failure reporter used "An unknown failure occurred." One helper gives one answer. I need to check what source and fallback description it produces and decide whether that wording is acceptable here. If the helper's default source is not "Tarnwick", this report will probably read differently for standard exceptions. The time and program-folder lookups keep their own guarded block, because a failure there must not hide the original error.

The header moves touch every includer. Error, ports, text and file services come from `base/` in this file. The macro runner, `DecObj`, `General` and the Windows automation code need the same update, and so does the file-system header's late-binding include. Other files probably include the old paths too, and the build will find them. I am also reflowing this file to the shorter line length: splitting the `TempPathErrorReport` signature, the message-box call and the one-line accessors such as `files()`, `FileExist`, the four attribute setters and `GetFileExtension`. The header's matching declaration has to be reflowed the same way.

Behaviour should otherwise be unchanged. `files()` still prefers the injected services and falls back to `General::files()`. The setters still write 2, 1, 4 and 0. A failed temp path still yields an empty string, which `DecObj`'s `temporaryFile` turns into an `AppError` carrying `ErrorNumber::PathFileAccess`.

For tests, I'd give `clsFileSystem` a fake `FileServices` whose `createTemporaryFile` throws. An `AppError` with a known number, description and source should reach the message text unchanged. A `std::exception` should show its `what()` text. An unknown type should produce whatever fallback the shared helper defines, pinned explicitly so later drift is caught. Another case should make `now()` or `programFolder()` throw too and check that the report still appears with empty fields. `TempPathErrorReport` is a pure function and deserves a direct check of its exact text.